When a document is reopened, the analysis windows that were open when it was saved do not come back. Only the document's recorded windows or the standard palettes reopen. The memorised analysis windows, kept in the document's folders, should also reopen, so users get back their whole working layout.

Today restoreDocumentWindows bails out when there is no document or no docParam. Otherwise it reads doc->docParam->documentWindows. If "doRemind" is off or the list is empty, it opens the standard palettes and returns early; if not, it reopens the recorded windows. Analysis windows are memorised in the document's folders, not in that list, so nothing ever reopens them. The early return is the trap. Adding the analysis step inside the same function would make it depend on whether the window list was empty or reminding was on.

So I move the existing body into a private restoreListedWindows(const DOCUMENT&) and keep its early return as it is. Then restoreDocumentWindows calls it and afterwards calls reopenAnalysesOfDocument, which comes in through FenAnalyseController.h. That way the analyses reopen even when the standard palettes stood in for an empty list, or when doRemind is off. Whether they should honour doRemind themselves still needs a look. The header comment needs updating to match. A test should memorise an analysis window, close it, restore the document's windows and check that it comes back.